The calibration-set fuzz target carries its own copy of the setup every file-reading fuzz target needs. That covers silencing Qt's log output, starting an offscreen GUI application so settings values holding picture types can load, choosing a per-process temporary path, removing that file at exit, and writing each input to it. Other file fuzz targets need the same steps, and copies drift apart. The target should keep working as it does now and check the same properties, while relying on one shared way to turn fuzz input into a file on disk.

Right now LLVMFuzzerInitialize does several things itself. It installs a message handler that drops everything, sets QT_QPA_PLATFORM to offscreen, and builds a static QGuiApplication named calibration_set_fuzz. It builds a temp path from the process id and registers an atexit hook that deletes the file. LLVMFuzzerTestOneInput then opens that path with truncation, writes the bytes, and passes the path to ReadCalibrationSet. None of this is specific to calibration sets. Any target that fuzzes a settings file needs the same steps, and probably other targets are about to, given the new refusal tests for hardware params and bin files.

I'll move this into a shared FuzzFileInput helper with three functions. Initialize takes the program name and a flag saying whether a GUI application is needed. Write returns false when the file can't be written. Path returns the current file path. This target passes true for the GUI flag, because a settings value may be a picture type that Qt can only load with a GUI application object. Other targets can pass false and use a plain core application. I'm making it a flag instead of always building a GUI app so those targets don't pay for it. When Write fails the input is skipped with return 0, the same as the current early return when the open fails.

The helper has to keep the current behaviour: a name that includes the process id so parallel fuzz jobs don't overwrite each other's files, truncation on every input, and removal of the file at exit. The property checks stay as they are. A read that succeeds must give a finite, positive laser wavelength and sane pixels, and a refused read must leave the model equal to lcBefore. A quick check is that the target still builds and that an existing corpus replays without aborts.